Tests cannot answer the two new file dialogs the program is getting: the folder chooser for a sync folder and the save dialog for an iCalendar export. Tests that reach these dialogs would open real windows and hang. Each test needs to script the answer, like it already does for the other dialogs.

The test helper Answers derives from qelvio::widgets::Dialogs. For each dialog it holds a std::function member, and it overrides the matching virtual. When a test sets the member, the override returns what the function gives. Otherwise it falls back to the real Dialogs call. Dialogs is gaining syncFolder(parent, current) and calendarFile(parent, offeredName), but Answers has no hooks for them yet. Any test of the sync folder setting or the .ics export would therefore block in a real QFileDialog.

I follow the existing pattern exactly. I add onSyncFolder, which takes the current folder, and onCalendarFile, which takes the offered name. Both are passed through, so a test can check what the dialog would open at. Each gets a private override, with the fallback defined in the matching source file. I leave out the parent widget, as the other hooks do. An empty return stands for cancel, which tests can script too. Tests must still clear the members afterwards, as the comment on answers() requires.